The transition code can only run on top of a whole Engine. It reads raw slots of the system variable array by bare number: 16 for the fade levels, 20 and 21 for the iris centre, and 19, which it writes when a click cuts a transition short. It also reads the graphics mode setting and the skip state. Tests and the benchmark therefore have to build a full engine and poke magic indices just to time or check a transition. I want transitions to run from the surfaces, random source, sequence flags and the handful of values they use. Scene redraw should keep behaving exactly as it does now.

Right now `Transition` takes an `Engine&`. From it the class pulls surfaces, host, rng, `run.cutRequest`, `vars.sys[16]`, `[20]` and `[21]`, and it writes `sys[19]` in `cutNow` when a click lands during a type other than 9, 13 or 24. The fast-graphics check on `settings.gMode` and the `run.skipState` check live in the same place, and so does the full-screen-text check that copies the new frame into `previous`. So the graphics layer depends on the core engine for a few integers. The test fixture shows the cost. It builds an `Engine` with `EngineOptions{}` and sets `engine.vars.sys[20] = 250`, so the test has to know slot numbers that say nothing.

My plan is to give `RunTransition` explicit inputs: the `Host`, `Surfaces`, `Random`, the sequence flags (`SequenceState`) and a small plain struct of values. The struct carries `plainCut`, `irisX`, `irisY`, `fadeSteps` and `keepScreenAsPrevious`. `plainCut` folds "gMode nonzero or skipping" into one bool, because the transition only needs to know it should cut, not why. The cut report goes back as the function's return value, so the transition no longer writes sys[19]. The caller in the redraw code gains a small wrapper, `RunSceneTransition`. It builds the values from the engine through named `sys::` constants and stores the returned bool into `kTransitionCut`. That keeps script-visible behaviour unchanged.

I considered just passing the `sys` array in. That would drop the Engine include but keep the magic numbers and the write-back, so the coupling would really stay. A plain value struct also lets tests set `values.plainCut = true` directly instead of toggling two unrelated engine fields.

The edge cases to keep are these. Types 9, 13 and 24 still never report a cut, although they still show the new picture on a click. Type 6 notices a click only after its fade. `cutRequest` stays at 1 after a cut, because the following command serves it. A negative type gives a plain cut. Types beyond 24 present nothing but still reset `busy` and `cutAllowed`. The checkered fade falls back to 16 levels when its step count is below 1 or above 128. The transition only reads the flags in `SequenceState` through a const reference, yet the host test's click hook writes `cutRequest` into the same object. I need to check that `busy` and `cutAllowed` are still reset wherever that happens now.

Other places need updating too. The benchmark must build `Surfaces`, `Random`, `SequenceState` and `TransitionValues` itself. `ClockHost` in the test should point at a `SequenceState` rather than an Engine. Helpers like `PresentArea` and `ShowSurface` are probably being narrowed in the same way, to host plus surfaces. Redraw's other sys indices (9, 8, 55) get names while I'm there.

The tests should pin several things down. Each type keeps its duration table and ends on the new picture, with `busy` and `cutAllowed` at 0 and no cut reported. Click cases return true except for 13 and 24. `plainCut` on types 13 and 24 takes zero time with one present. Bad numbers still cut. `keepScreenAsPrevious` leaves `previous` equal to `screen`. `fadeSteps` values of 0 and 200 give 64×50 ms, and 2 gives 8×50 ms. The random types should replay identically from the same seed.